The email-print test fixture's constructor sets up the ini files and the menu client by hand. That same setup is probably repeated in other print tests. The fixture should use one shared setup instead of its own copy, so the tests stay short and follow changes to the menu configuration.

Right now StampaEmailTest's constructor assigns gsFileIni and gsFileIniComune from the temp folder. It then fills a MenuClientSettings with menu.ini, menu_comune.ini and menu.key and builds goMenuClient. After that it registers the PDF/email panel and creates the common database. This wiring probably appears in other print fixtures as well. When the menu client's settings change, every copy has to be edited.

I'll replace those lines with a single installMenu(folder) call from the shared print-choice fixture header. That header then takes the place of the separate email_stampa, frm_scelta_stam and frm_scelta_stam_pdf_email includes. The menu_client include goes too, because this file no longer builds the client. I still need to check that installMenu sets the same globals and uses the same file names as the code it replaces. I also need to check that the file compiles without those headers, since it may use names from them indirectly. The email tests should then behave exactly as they do today.